The main logger window only lets the operator set the logger's depth through a Tools menu entry, and it shows no depth readout while logging or replaying. We want the depth display, including depth setting, to sit permanently in the main window's central area, and to update when a log is opened for replay.

Today the header of the main window class owns the image strip, the power panel, the alert and end-process dialogs, the status panes and a compass row, among others. Depth setting is reached through a "setDepth" action in the Tools menu, wired to OnSetDepth. That action is enabled in refreshMenuAndIcons only when the link state is at least LoggerOnly. Nothing on screen shows depth. I'll forward-declare a CDepthDlg, hold it as a non-owning depth_ pointer next to panel_, and expose a depthDisplay() accessor, as panel() does. In buildCentre it goes between the strip and the power panel, built from engine_ and placements_. Its setDepthRequested signal connects to the existing OnSetDepth, so the depth-entry logic itself stays where it is.

With the depth control in the window, the menu action and its enable logic go away. That means the GUI test that triggers "setDepth" has to be dropped. A new test should probably drive the request through depthDisplay() and check presetDepthMetres. Opening a log must also call PutDataOnScreen(true) so the replayed depth appears. I still need to check whether the depth widget itself respects the LoggerOnly link-state condition the menu used to enforce.